Right now a document kind must have its delivery query and writer set up before its menu entries can be used. That blocks adding a new kind in stages. A kind with no query or no writer yet should show its other commands but hide the Delivery command, and should never try to deliver.

In `TFRM022XMni::available`, Delivery is offered whenever `kinds.kind(target)` finds a row and `kinds.delivery.ready()` is true. `Dostava` then takes the `KindRow` from `kindRow(file)` and goes on as if the row's `query` and `writer` exist. The row contract now allows both to come later, so a row without them would reach `Dostava` and probably fail when it opens a null query or calls an empty `std::function`. I will give `KindRow` a `canDeliver()` check (query and writer both set) and use it in two places. `available` hides the command. `Dostava` returns straight away, before `KindFileOf` and the delivery windows are touched, which covers a call that does not come through the menu.

Review and Print stay as they are. A test should cover four cases: a row with neither member, one with only the query, and one with only the writer, none of which should show Delivery; and a full row with the delivery windows ready, which should show it. It should also check that `Dostava` does nothing for a row that is not complete.